Converting a recording to a sample file spends more time than it should in the per-sample work: folding the channels into mono and quantising each value to an unsigned 8-bit sample centred on 128. Recordings are converted every time a take is analysed, so this cost is paid on every run. The conversion should get faster, especially for ordinary stereo recordings. The bytes it produces must stay exactly as they are now, bit for bit, so that existing takes, measures and reports do not shift.

Today `Quantise` rejects NaN, then calls `std::nearbyint` on `128 + 128 * value` and clamps the result to 1..255. The downmix in `Convert` copies mono input as it is. For any other channel count it sums each frame starting from zero and divides by the channel count, indexing `interleaved[i * channels + c]`. Per sample, that is a library rounding call and a floating-point division, and the general inner loop is hard for the compiler to vectorise. None of it is wrong. It is just the slow part of the conversion.

Every shortcut has to agree with the current code to the bit. For quantising, I clamp first and round second. Because both bounds are whole numbers, that gives the same result as rounding first. Once the value lies in 1..255, adding and then subtracting 2^52 rounds in the current rounding mode, as `nearbyint` does, so halves still go to even. Infinities clamp as before and NaN is still caught first. This only holds if the compiler does not reassociate floating-point arithmetic, so the build flags probably need a look for anything like fast-math. For stereo I add a dedicated loop, `(0.0 + a + b) * 0.5`. It keeps the old order of addition, including the leading zero, which turns a sum of negative zeros into +0 as before. Halving by multiplication agrees with dividing by two to the bit. For other power-of-two counts, multiplying by the inverse rounds the same exact quotient as dividing. Any other count keeps the division, because there the inverse would not give identical results.

A test should compare the new `Quantise` with the old formula over a dense sweep of inputs. The sweep should include exact halves, values at and beyond both bounds, ±infinity, ±0 and NaN. A second test should compare the 2-, 4- and odd-channel downmix with the plain sum-and-divide bitwise, including signed zeros and subnormals.